A computer opponent for the simulator needs to plan each piece by trying orientations and positions without touching the live match. Today the rules for whether a piece fits, how it is normalised and how a turn with its wall kicks resolves can only act on a player's live falling piece, and a kicked turn also re-arms that player's gravity. The planner should be able to ask the same questions about any well, matrix and position on copies, and get the same answers the game gives. Live play must behave exactly as it does now.

Right now `PieceFits` builds its target position from `gameState.pieceX[p]` and `gameState.pieceY[p]` plus the offsets. It reads the matrix and board from `gameState` and tests them. `NormalisePiece` shifts `gameState.curPiece[p]` in place. `RotatePiece` does the rest on live state. It refuses if the piece does not fit where it is. Otherwise it turns the matrix, normalises it, and keeps the turn if it fits. If not, it searches kicks left and up, with the sideways offset `i` from 0 to `w` outside and the upward offset `j` from 0 to `h` inside. It moves `pieceX`/`pieceY` by the first fitting kick and calls `ArmGravityTimer`. When no kick fits, it restores the saved matrix.

The planner has to explore candidates against a copy of the well. None of these functions accepts explicit data, so it would have to copy into `gameState`, call them and restore. That is fragile, and `RotatePiece` would also fire `ArmGravityTimer` from inside the search. Writing the rules a second time in the planner would let the two drift apart.

So I'll pull the pure rules out, taking board, matrix and position as parameters. `MatrixFits` gets the loop and the origin test that `PieceFits` has now. `NormaliseMatrix` gets the shifting. `TurnMatrix` gets the quarter turn plus normalisation. `TurnOnBoard` gets the fit check, the turn and the kick search. It moves `x` and `y` through references and reports `Refused`, `InPlace` or `Kicked`. The old names then become thin wrappers over `gameState`. `RotatePiece` arms the gravity timer only on `Kicked`, as today, where an in-place turn does not re-arm and a refusal does nothing. `RotatePiece` no longer goes through `PieceFits`, which called `AssertPlayer`, so it needs its own `AssertPlayer`.

The edge cases are about leaving inputs untouched. A refused turn must leave `m`, `x` and `y` as they were. The early refusal returns before anything changes. A failed kick search restores `m` from `kept`. `x` and `y` are written only on success. The kick bounds `w` and `h` are still taken from the turned matrix, as now. The rule that an origin with `x < 0` or `y < 0` never fits stays in `MatrixFits`. An empty matrix in normalisation still stops after the first move. The kick order has to stay as it is, because planner and game must agree on where a kicked piece ends up.

Outside this file, the header needs declarations for the new functions and the `TurnResult` enum. The planner uses them, and the simulator's `--computer` option reaches them through the planner. The planner's own row-mask fit test is meant to follow the same rule as `MatrixFits`, so it is worth checking that they agree.

Tests should cover a few things. `TurnOnBoard` on a copy should give the same matrix and position that `RotatePiece` gives on live state for refused, in-place and kicked turns. A refused turn should leave all three inputs bit-for-bit unchanged. The gravity timer should be re-armed only after a kick. `PieceFits` with offsets should match `MatrixFits` at the shifted origin, including negative origins. Existing scripted simulator runs should give the same wells as before.